When a file to hash is passed on the command line and its name looks like a Qt option (such as -reverse or -platform), Qt consumes it and the file is never hashed. Also, when start-up fails, the program exits before the user can read why. The first argument should always reach the program as the file name, and start-up errors should stay visible until the user dismisses them.

Today main hands argc and argv straight to QApplication, which strips the options it recognises out of argv. Only afterwards do I build the arguments vector, and the old comment even relies on that stripping. So a file named "-reverse" disappears before startUp sees it, and other Qt options change how the program behaves instead of naming the file. The fix is to copy the arguments before Qt runs and give QApplication only argument 0, through a count of 1. I keep that count in a local int that lives for the rest of main, because QApplication keeps a reference to it. I prefer this to unpicking Qt's filtering afterwards, since the file name must reach startUp whatever its text.

Separately, when startUp returns EndProgram, main returns 1 at once. The message box explaining the failure is probably not modal, so it vanishes with the process. Running QApplication::exec() before returning keeps the box up until the user closes it, and the exit code stays 1. A test should pin down that a name spelled like a Qt option arrives at startUp unchanged. Start-up by command line is already exercised through frontEnd->startUp, but main itself probably needs a manual check.